The balance command takes a single .kvor file. Anyone who wants to check a whole set of books has to run it once per file, and that reloads the shared tables each time. Balance should accept several files in one call and report each file in turn. A file that cannot be opened should be reported under the name the user typed, and the remaining files should still run. The exit status and error output should still show whether any file failed to open or stopped with an error. Single-file use must behave exactly as it does now.

Today `BalanceCommand::run` parses one file, runs `session.open(file, dataDir)` under `runGuarded`, and writes either `json` or `table` for the resulting `BatchShown`. It returns 1 if the open throws and 3 if `shown.error` is set; in that case it copies the error into `err` only when the output is not JSON. I will keep that path as it is whenever exactly one file is given, so current scripts see no difference. The parser has to be told to accept more than one file, through something like `allowSeveralFiles` on `CliArgs`, and the usage string should show `FILE.kvor...`.

For several files, I could loop over the files with a fresh `BatchSession` each time. That would reload the tables on every pass, which is the waste I am trying to remove. Instead, the session opens the tables once through an `openTables(dataDir)` step and then opens each file on the same session. I still need to check that `open` on an already-loaded session reuses the tables and does not reload them. If the tables themselves fail to load, that is fatal and returns 1 straight away. A file that fails to open is a per-file problem: I record it and move on rather than abort. The message from a failed open probably names the scratch copy. So when `copyPath()` is non-empty I replace that path with the file name the user gave.

Output and status have to combine across files. In table mode, consecutive tables are separated by a blank line. In JSON mode, each file gets its normal `json` output, and a failed open becomes a one-line object holding `file` and `error`. I should confirm that `json` ends with a newline so the stream stays one record per line. Open failures always go into `err`, prefixed with the file name. Stop errors go there only in table mode, which matches the single-file rule. The exit code is 1 if any file failed to open, otherwise 3 if any file stopped, otherwise 0.

Tests should cover these cases. Two good files give two tables separated by a blank line and exit 0. Adding a missing file in the middle still prints the others, exits 1, and names the user's path rather than the scratch copy. A file that stops gives exit 3 and puts its message in `err` only without `--json`. In JSON mode, the error object appears in the right position in the stream.